The record editor reads typed dates with its own parsing: the user's short and long date formats, four-digit years in place of two-digit ones, a century rule for two-digit years, then ISO yyyy-mm-dd. Date reading should live in one shared place, so the editor and anything else that accepts typed dates behave the same and cannot drift apart.

Today editorDate trims the text and returns an empty date for blank input. For each of the locale's short and long formats, it first tries a copy with every "yy" widened to "yyyy" when the format has no four-digit year. It then tries the format as written and maps a two-digit year to 1900+yy when yy is at or above CenturyLimit(), otherwise to 2000+yy. Last, it falls back to ISO parsing. None of this is specific to the editor, and it probably fits other callers that take typed dates. So I am moving it into a TypedDate::Read(text, centuryLimit) helper and having editorDate call it with CenturyLimit(). I pass the limit in as an argument rather than have the helper look it up, so the helper does not depend on the editor's settings code.

The behaviour has to move over unchanged: blank or whitespace-only input gives an invalid date, four-digit input wins over the two-digit reading, the century split sits exactly at the limit, and ISO still works when both locale formats fail. Tests for TypedDate should pin each of these, including a year just below and exactly at the limit. The ValidateEditFields comment should also say that the date is read by TypedDate.